Each setting in the sound-parameter table is routed to the instrument separately. The retune runs every row through its own engine-setting function, and the effect path keeps its own switch handling. The table should instead say, per row, what that row drives: an engine setter, a core setter, or a click-free switch. Then adding a parameter means changing one place, and the processor and the render tool cannot disagree.

Today the processor's retune calls writeEngineSetting for each index with the parameter's normalised value. EffectPath carries the actions the click-free switcher applies at its silent point, meaning the effect switches and the amplifier type. So the mapping from row to destination lives outside the table. I want each RowSource to carry a SoundDrive built by small helpers: engine(setter), core(setter, optional position-aware setter), or switched(ActionKind). The header then gets an accessor, parameterDrive(index), next to parameterRange. The header only forward-declares SoundDrive, so includers stay light. The .cpp includes InstrumentCore.h for the real type.

The retune changes to parameterDrive(index).writeEngine(engine, parameterSoundValue(...)). That passes the sound value, not the normalised one, and a non-engine drive must leave the new engine untouched. Tests should check three things. Each switch action changes only its own object. A switched setting stays pending until the hold and fade-out finish, then acts. Only engine drives write into an engine.